When the kernel resampler draws only a sub-rectangle of a source bitmap, the result should match resampling that region cropped out as its own image: edges repeat at the rectangle's border and no pixels outside it influence the output. Today this behaviour isn't pinned down, so edge filtering could quietly read neighbouring pixels and produce bleeding.

The resampler's Resample takes a destination bitmap, a destination rectangle, a clip rectangle, a source bitmap and a source rectangle. With a kernel like TLanczosKernel, the taps near a border reach past the edge. The question is which pixels fill those taps when the source rectangle is only part of the bitmap. The contract I want is that the source rectangle behaves exactly like a standalone image, so the taps clamp to the rectangle's own edge pixels instead of pulling in the surrounding source. If the resampler currently clamps against the full bitmap bounds, that needs fixing in the resampler itself, and I still need to check that.

The clearest way to pin this down is a comparison test. I copy a region of a noise bitmap into its own TBitmap32 pixel by pixel, resample that copy with the existing Lanczos helper, and resample the same region in place through the source-rect overload. Every pixel of the two results must be bit-identical. Noise makes any stray read show up. I check both a downscale (11x8) and an upscale (50x37), because the kernel support and the edge clamping differ between the two. I use an offset region that doesn't touch the bitmap's edges, so reading outside it would actually hit real, different pixels.